The batch-loading source does not match the project's formatting style. Some lines run past the column limit, and some wrapped statements and signatures break at different points than the formatter would choose. Neighbouring batch and tokenizer files have the same drift. I want these files to come out of the formatter unchanged, so reviews show only real changes and not whitespace noise. Behaviour must not change.

This is whitespace-only work. In ReadCoefficients, the declaration of count with its std::max call runs past the limit on one line. In ReadClause, the ternary that picks the oneSided or twoSided span is broken after the equals sign, while the formatter would keep the first branch on that line and align the second under it. The definition of LoadBatch wraps its parameter list earlier than it needs to. The limit these breaks imply is probably 100 columns, but I will confirm it against the formatter configuration rather than assume it. Reflowing by hand is tempting, but it would drift again. Running the configured formatter over each affected file gives the exact breaks the tool expects.

The LoadBatch declaration in the header has to reflow the same way as the definition so the two match. The same pass realigns the trailing comments in TBatchEntry, rewraps the RunBatch signature and the ppCreateTriangularTHK call, and expands the one-line tokenizer functions such as tokLast and libzorbFree into full bodies. No token, condition or message string may change, and I will check that nothing but whitespace moves. No new unit test is needed. The existing batch tests should pass unchanged, and a formatter dry-run over these files should report no differences.